The monitor-download instructions are assembled from bare message numbers and arithmetic on them, with the lines that name the port and the monitor's file picked out by numeric value. The same happens in other views. These runs should be named lists of messages, so renumbering a message cannot silently break the text.

MonitorDownloadSteps loops a uint16_t from 2400 to 2407 and fetches each message text. It appends portName when the number is 2401 and monitorFile when it is 2403, then ends each line with a newline. The bounds, the count of eight and the two special positions are all literal numbers in this function. The header comment repeats the range too. If the message catalogue moves or grows, nothing here would notice. The fix is to iterate a named sequence, MsgMonitorDownloadSteps, from common/MessageNumbers.h, which this file now has to include. The special lines are then chosen by index 1 and index 3, which keeps their relative positions.

I index instead of using a range-for because the second and fourth entries still need their suffix. The comment drops the numeric range but keeps the rule about which lines name the port and the file. Peripheral captions, timer and serial modes, record-list headers, tracer columns and pages, and trace-kind and device-type names get the same treatment. A test should check that the output still starts with two newlines, has eight lines, and carries the port and file names on the second and fourth lines in both languages.